When someone asks for Help in the Kovra Console, the manual is handed to the desktop and that is the end of it. If there is a PDF but the desktop has no PDF viewer, nothing happens and the user gets no message. Where only the Markdown manual ships, it opens as raw source in a text editor, if it opens at all. Help should always show something readable. If the PDF cannot be opened, the console should fall back to the Markdown manual and show it rendered inside the console, in one window that does not block the console. If neither works, the user should be told which file could not be opened.

Today `OpenManual()` returns nothing. It asks `ManualPath()` for the first file that exists, PDF before Markdown, and passes that file to `OpenUrl`. The result of `OpenUrl` is thrown away. If the desktop has nothing registered for `.pdf`, the call fails silently and the user sees no reaction to Help. When only `Kovra_Console_Manual.md` exists, the desktop is given a Markdown file, which at best ends up in a plain text editor with `#` and `**` showing. The only notice the user can get is the one for a missing file.

The fix is to take both files into account and stop relying on the desktop for Markdown. If the PDF exists and `OpenUrl` succeeds, we are done. If the desktop refuses the PDF, or there is no PDF at all, and the Markdown file exists, the console opens its own window, a `TfrmHelp` with a `QTextBrowser`, because Qt can render Markdown itself. I could keep `ManualPath()` and just retry with the second path through the desktop. That would bring back the text-editor problem, so the Markdown manual never goes to the desktop. Only if both routes fail does the user get a timed error naming the file, as a native path. The missing-file message stays as it is, with the same -5000 lifetime.

The tests need to tell these paths apart, so `OpenManual` now takes an optional parent and returns a `ManualOutcome`. The values are Missing, Desktop, Viewer and Failed. Without a return value, the test could only infer the path taken from side effects. Every caller of the old `void OpenManual()` and `ManualPath()` needs a look; the F1 handler in the main window is probably one of them.

There are several edge cases. The help window must not be modal, so the console stays usable next to it. A second Help must not create another window; it should raise and activate the one already open, so `TfrmHelp::current()` has to track the single live instance. The window deletes itself on close, so Done has to release it and `current()` has to go back to null. If the Markdown file exists but `loadMarkdown` fails, the half-built window is deleted and the user gets the could-not-open notice. That notice names the PDF when there is one and the Markdown file otherwise. The file has to be read as UTF-8, or accented text comes out garbled.

For the tests, I can make the injected URL opener in `TestAbout` return a configurable `m_desktopOpens`, which simulates a desktop with no PDF viewer. `init()` resets it to true. The `openManual` table then covers these cases: neither file; PDF only; both files with the PDF opening; Markdown only going to the viewer without touching the desktop; the PDF refused with Markdown shown in the viewer; and the PDF refused with no Markdown, which gives the error naming the PDF path. Each row checks the outcome, which file if any was given to the desktop, whether a help window exists, and the notice text with its lifetime and error style. Each row deletes any window it left behind.

A separate test writes a small UTF-8 Markdown manual. It checks that the window is visible and not modal, and that the title is "Kovra Console | Help". It checks the text is rendered, with no markup characters left and "Café" intact. A second Help must leave exactly one visible help window and must not call the desktop. Clicking `btnDone` must destroy the window, checked through a QPointer with QTRY_VERIFY, and no dialogs may have been shown.